The preview pane's skin and playlist redraw requests each carry their own full copy of the same logic. That logic covers the not-started guard, the immediate paint-and-overlay path, and queuing a single deferred flush. Because the copies can drift apart, I want one shared path that both requests use. Behaviour must stay the same as today.

Today RedrawSkin and RedrawPlaylist are near-identical. Each returns early when not Started. When not Deferred, each paints its own screen (PaintSkin or PaintPlaylist) and then calls UpdateOverlay. Otherwise each queues FlushRepaint through QMetaObject::invokeMethod, but only if PendingRepaint is None, and then records its own screen in PendingRepaint. The one real difference is which painter runs and which TPending value gets stored. I'll move the body into a private Redraw that takes a TPending, and turn both public methods into one-line forwarders.

To pass the enum as a parameter, TPending has to be declared on its own in the header rather than inline on the PendingRepaint member. PendingRepaint keeps its None initializer. Redraw branches on Skin versus anything else. Only Skin and Playlist are ever passed, so None never reaches it. Tests should pin two things down. First, in deferred mode, repeated requests queue exactly one flush, and the last request wins. Second, in immediate mode, each request paints the right screen and updates the overlay.